Asking for a layer group's caption or draw order with an index outside the registered groups currently fails with a standard library range error. It should raise the project's usual EListError list-index exception, so callers and tests can handle bad indexes the same way as other list lookups.

Right now LayerGroupCaption and LayerGroupDrawOrder both call Lists().LayerGroups.at(static_cast<size_t>(index)). For an out-of-range index this throws std::out_of_range, not the EListError the rest of the codebase presumably uses for list bounds. A negative int also gets cast to a huge size_t before the check, so the error says nothing meaningful about the index the caller passed. I'll add one file-local helper in an anonymous namespace that fetches the group entry. It checks index < 0 and index >= size() separately before casting, and throws EListError with "List index out of bounds (%d)". Both accessors then go through it, so the bounds logic lives in one place.

Patching each accessor separately would duplicate the check. Changing LayerGroups itself is out of scope. The test should call LayerGroupCaption(LayerGroupCount()), which is exactly one past the end, and expect EListError. A negative index is worth covering too.